The sales list form keeps its own SQL for the sale search and for the items, receivables and cash lists of the selected sale. It also builds those datasets and their filters itself. That query logic is tied to the UI and can't be reused or tested without the form. Move it out of the form so the form only wires widgets to it, and keep the search behaviour the same.

Today TfrmL_Venda2 exposes public static SQL strings: kSqlNota, kSqlNome, kItensSql, kReceberSql and kCaixaSql. It builds MySaida, MyItensSaida, MyReceber and MyCaixa in its constructor, filters out sales whose Tipopagamento is "CANCELADO", and search(sql, prefix) binds either a LIKE prefix on Cliente or an exact CODIGONOTA condition before opening MySaida. I'll move all of that into a sales::SaleList owned by the form. I'll keep the public Dataset pointers as aliases to the list's datasets, so callers that reach MySaida and friends keep working. search then only takes a byName flag and calls searchByName or searchByNote inside guarded.

The static constants disappear from the header, so anything else still referencing TfrmL_Venda2::kSql* needs a look. The refinancing and settlement forms are getting the same treatment. Tests on SaleList should pin down three things: a name search matches as a prefix, a note search matches exactly, and cancelled sales and NfCancelada = "S" stay excluded. The empty-text check stays in the form, so an empty search still opens nothing.